The sweep code is split across two namespaces. The controller, clock, view, runner and messages sit in `app`. The things the controller works with all sit in `mail`: the account, the counters, the steps, the state constants and the date text helpers. Reading or using the sweep means switching between two prefixes for what is one feature, and tests and helpers repeat the split. I want everything that belongs to the sweep under one `sweep` namespace, so callers and tests name it one way. Behaviour must not change.

Today `SweepController` is defined inside namespace `app`, but nearly every type it touches is qualified with `mail::`. That covers `mail::Account`, `mail::SweepCounters`, `mail::SweepSteps` and the `mail::State…` constants (Idle, Sweep, NothingFetched, DeletePending, Waiting). It also covers `mail::dateText` and `mail::parseDateText`, and in the rig helpers `mail::DeletedMail`. The `Step` struct, the constructor, `act`, `launch`, `apply`, `finishStep`, `fail` and `waitingTick` all mix the two prefixes. Nothing is broken. The cost is that one feature has two names, and anyone writing a new step, a fake clock or a test has to remember which half lives where.

The fix I want is a plain rename. The controller's file opens and closes `namespace sweep` instead of `app`. Every sweep-specific name it uses becomes `sweep::`: the account, the counters, the steps interface, the state constants and the two date helpers. I keep the explicit `sweep::` qualifiers inside the namespace, even though they are now redundant. They read the same as the call sites outside, and a search for `sweep::StateIdle` still finds every use. The one thing I deliberately leave alone is `mail::CancelFlag`, both in the constructor parameter and in `launch`. It probably belongs to the mail layer rather than to the sweep logic, and moving it would widen the change for no gain. Inside `namespace sweep`, `mail::CancelFlag` still resolves to the outer `mail` namespace, as long as nothing in `sweep` declares its own `mail`. That is worth a quick check.

I could keep the old names alive with namespace aliases or using-declarations, so that `mail::Account` and `sweep::Account` both work. I'd rather not. That is exactly the two-names-for-one-thing problem I'm trying to remove, and the code has few enough callers to update outright.

The rename has to land everywhere at once or nothing compiles. The header needs the same namespace switch and updated member types: `m_steps`, `m_counters`, the default for `mail_state`, and the `counters()` accessor. The declarations of `Account`, `SweepCounters`, `SweepSteps`, the state constants, `dateText`, `parseDateText` and `DeletedMail` themselves must move into `sweep`; those headers still need a look. The controller tests move and switch their fakes (`FakeClock`, `ScriptedSteps`, `RecordingView`) and `InlineStepRunner` to the new prefix. The sweep rig's `runUntilWaiting`, `passDueTime`, `keptMessages` and `expectedStates` change too. So do the window tests' `IdleSteps` and their use of `SystemClock`. Production wiring that builds the controller and the real clock and runner probably needs the same treatment. A formatter pass will realign the `Account` initializer's continuation line and the comment next to `m_countersAccount`. That is cosmetic.

The edge cases are all about not changing behaviour under cover of a rename. The `>=` check on `retry_count`, the to-the-second comparison in `waitingTick`, and the queued `dropJudged` call in `apply` stay as they are. So do the thrown message when the due time can't be read back and the message box text when no user is selected. I only touch qualifiers.

For tests, nothing new needs pinning, because behaviour does not change. The existing controller suite, the rig-driven runs and the window label test should pass unchanged apart from the new prefixes. The real check is that the whole project builds with no `app::` left for sweep types and no stale `mail::` reference to anything that moved. `mail::CancelFlag` should still resolve where it is used.